Today a run can send settings to the devices and only afterwards find that its record cannot go to the chosen path. The folder may be missing or read-only, the path may be a folder, device or pipe, or the file there may be no earlier record. The run should refuse before sending anything, because otherwise devices get written with no record.

At present this file can read and check a record through LoadRecordFile, but nothing checks the destination before a run starts. The first sign of trouble comes when the record is written, and by then the devices already have their settings. The tests expect that a read-only disk or a missing folder is refused with exit status 2, before anything is sent, and that a full disk still gives status 3. I'll add RecordPathProblem, which returns a message, or an empty string when the path is fine.

It checks three things in order. First, an existing path that is not a regular file is refused with MSG_NOT_A_REGULAR_FILE. Second, an existing file that LoadRecordFile cannot read as a record (for example a settings file or a backup) gets MSG_RECORD_NOT_REPLACED. Third, I open a QSaveFile at the path and cancel it, so a temporary file is made beside the target and dropped; this shows the folder takes a file without touching what is there. I prefer this to checking permissions, because the probe hits the same failures the real atomic write would. A full disk cannot be seen this way, so that case stays with the write itself. The callers in the command-line tool still need a look, so that they call this before sending. The tests should pin down that nothing was sent and the old record is unchanged.